Some VST2 hosts hide the plugin's editor window instead of closing the editor. If this happens while a knob drag is in progress, the begin-edit the host received is never closed by an end-edit. When the window is shown again, moving the pointer over the knob with no button held can still change the value and send edits to the host. Hiding the editor should end any drag in progress, with its end-edit, and bare motion after it is reshown should do nothing.

The editor drag path emits a begin-edit and then parameter edits through the host callback while a button drag runs. It emits the end-edit on button release, and probably also on editor close, which an existing test about a host re-closing from inside the closing end-edit relies on. A window being unmapped or hidden is probably not handled as a drag end. The button release then arrives while the window is hidden, or never arrives at all, so the edit stays open. The drag state also survives, so plain motion after the window is remapped is still read as dragging. I want hiding the editor to end the drag the same way closing does: send one end-edit and clear the drag state, so a later release or motion is ignored.

The test presses and drags Mix, waits for at least two edit calls, hides the window, and then waits for the last edit to be kEndEdit. It releases the button only after that. It then shows the window again, waits for it to be viewable, and hovers over Mix. Finally it checks that the number of edit calls and the Mix value are both unchanged.